The "项目属性" frame under the item tree shows 工程造价 and 工程费 figures that disagree with what the 表一 and 表二 computations produce. In the VAT layout it still shows the pre-tax total instead of the 总计 with tax. It adds up every RecType 4 row of an item, although only the first 总计 row is the item's total. For 工程费 it always takes the 表二 root, even when the item has a 建安工程费(含税价) row. The frame should show, for a unit item and summed over the unit items under a single item or the project, the same totals the computations publish. It should update as soon as 表一 is recomputed.

Today `itemFrame` builds two fixed aggregates. One is the sum of 总价值_人民币 over every b1 row with RecType=4. The other is the sum of 合计 over every b2 row with OPTION=0. A unit item filters both by its own 项目编号. A single item or the project goes through `sumOverUnits`, which restricts the same sums to the 项目编号 values of gcxx rows whose 索引 is longer than four characters and starts with the item's 索引. The function has no idea whether the project uses the VAT layout, so it can never show 总价值_含税价.

That causes three mismatches. An item can hold a second RecType 4 row: an ordinary row that happens to carry that type, or a 总计 row added later. A plain SUM counts it too, but the item's total is only the first such row in sort order. The 表二 computation publishes 建安工程费(含税价) as the building cost where that row exists, yet the frame reads the root. And in the VAT layout the total should come from the tax-inclusive column.

"First row per item" cannot be expressed by adding one more WHERE condition to a flat SUM. It has to be worked out per unit item and then summed. So I replace both code paths with one helper, `frameTotals`. It takes a query that lists unit codes under the name "code", plus that query's parameters. For every code it picks the first RecType 4 row by `ORDER BY sort, id LIMIT 1` from a correlated subquery. For 工程费 it takes the 建安工程费(含税价) row's 合计 if present, else the first OPTION 0 row's, and it sums both over the codes. A unit item passes `SELECT ? AS code`. A single item or the project passes a DISTINCT selection of 项目编号 from gcxx under its 索引 prefix, so each unit counts once. Both figures come from a single query. The 费用名称 placeholder sits in the select list ahead of the units subquery, so its parameter must come first in the bound list.

There are some edge cases. An older database may have no 总价值_含税价 column, so I only use it when `vatLayout` is set and `hasColumn` confirms the column exists; otherwise I fall back to 总价值_人民币. An item with no units, or a unit with no 总计 row, must still give 0, which the COALESCE around each SUM handles. If the query returns no rows, the outputs stay at the frame's zero defaults. A unit item with an empty code still skips the lookup as before.

The header declaration gains `vatLayout` with a default of false, so existing callers keep compiling. The comment above `ItemFrame` has to describe the new rules. The tree frame's caller probably needs to pass the project's VAT mode, and the frame needs to refresh after `jsb1` so the new cost shows at once. Both still need a check in the window code.

An item-tree test should cover one unit, a single item and the whole project, each with VAT on and off. One unit should have a later-added RecType 4 row that comes first in sort order, plus a 建安工程费(含税价) row whose 合计 differs from its root. That shows only the first 总计 counts and that the tax-inclusive building cost wins over the root. A window-level test should run the 表一 computation and check that the tree's boxes and the item's 造价 show the new total straight away.